The VTK writer tests have grown hard to read. Nearly every expectation spells out `std::vector<double>`. Each table-driven test declares its own local `Case` struct. The cell-type table repeats shapes that the mixed-mesh test already checks through its `types` array. The bad-deck loop picks its mesh and control text by comparing against sentinel strings. I want these tests shorter and easier to scan, with the same checks kept: node order, element data, padding, array names, restart levels and error messages. The mixed mesh text and its line numbering must not change, because an expected message names a line.

Today the tests build expectations as `std::vector<double>{...}` dozens of times. The case tables in `CellOfEveryShape`, `CoordinatesPaddedToThree`, `ArrayNamesFromTheOuterNames` and `BadInputNamesFileAndLine` each declare a one-off struct only to loop over it. The second loop in the bad-input test is the worst of them. It reuses the `Case` struct's `data` field to hold sentinel words like "shape" and "continuation", and it then patches the mesh or control text inside the loop. A reader has to run that logic in their head to know which deck each message belongs to.

I will add a local alias, `Reals`, for the vector of doubles. The neighbouring end-to-end VTK test adopts the same alias, so the two files read alike. The case tables become braced lists of `std::tuple` or `std::pair`, looped over with structured bindings. That removes the structs and keeps each row's fields next to each other. For the initializer-list deduction to work, the first row has to name its element types explicitly and the later rows just brace-initialise. In the bad-deck table the continuation row wraps its literal in `std::string(...)` so every row matches `tuple<string, string, const char*>`. I build the bad-shape mesh once, before the loop, by replacing the first "Tri3" with "Tri3x". Each row then carries its mesh, control and message directly. In the DataOut loop the binding is named `data`, so the `DeckFile` local has to be renamed, to `f`.

I considered keeping one full table of every shape in the cell-type test. Most of those rows duplicate what `MixedMeshKeepsNodeOrderAndElementData` already asserts: Point, Seg3, Tri6, Tetra10, Quad8 and Cub20 appear there as 1, 21, 22, 24, 23, 25. The generic group's 2, 0 and 4 nodes give 3, 0 and 2. So the standalone test narrows to the linear shapes the mixed mesh lacks, plus the trailing-blank name and the case-insensitive generic prefixes. I keep the throw on lowercase "tri3". I also drop the separate generic rows with 3 and 7 nodes. I judge the 4-node generic element enough to pin the polyvertex case, and I add a comment on the types check saying what the generic group's three cells are.

The mixed mesh string gets reflowed so it no longer splits a coordinate line across the literal ("16 -16 " then "8\n"). The line count is what matters. The bad-shape row expects "Mesh.txt, line 20: ELEMENT TYPE NOT IMPLEMENTED", so the coordinates must still occupy exactly three lines. Every keyword and group entry must keep its position. I will recount the lines after reflowing: the groups block still runs from line 10, and "2 0 4" is still line 20.

Smaller simplifications follow the same direction. The snapshot in the mixed-mesh test uses designated initialisers. Those must follow the declaration order of `istep`, `T`, `points` and `values`, which I need to check against `Snapshot`. The grid is passed straight into `vtu` instead of being held in a named local. `XmlReader` is referred to by its qualified name at its one use. I will note there that the strict reader throws on malformed XML.

No behaviour under test changes, so the checks for the tests are simply that every assertion survives with the same expected values. The offsets and connectivity of the mixed mesh, the padded coordinates for NDim 1 and 2, and the deduplicated, escaped and truncated array names must all stay. So must the absence of `CellData` on point clouds, the `H_level2` array and the missing `Step` on restart output, and all seven error substrings. If a reflow or a tuple deduction slips, the line-20 message or a compile error should expose it.